Some source lines, including a long entry in PageRangeDialog::describeForAssistiveTools and a few in the assistive-tools tests, run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped so formatting checks pass and the code stays easy to read, with no change in behaviour.

In describeForAssistiveTools, the m_pages entry puts its name, tr("Páginas"), and the start of a two-part description string on one line. The description continues on the next line, aligned under the string. That first line is too long for the configured limit, and the formatter would break it differently. I will move the description tr call onto its own line after the name, with the two string literals one under the other. The literals stay exactly as they are, so the translatable text and what screen readers get do not change.

The same cleanup applies elsewhere. In the tests, the removeIf condition in expectDescribed and the expected focus-walk QStringList get rewrapped the same way, with the same logic and the same names in the same order. The existing tests already check the accessible names, descriptions and tab order. If they pass unchanged and the formatter check reports nothing, that is the proof I need. No new test is called for.